The JPEG export path in OverlayRenderer paints the composed overlay onto the canvas with its own hand-managed QPainter. I want it to use the same image-level composition entry point as other callers. That way the export output matches the other rendering paths and the painter setup lives in one place.

Right now composeJpegNow allocates a pooled ARGB32_Premultiplied canvas and fills it black. It then opens a QPainter on it and calls OverlayComposer::paint with the painter and a QSizeF of w by h. Finally it ends the painter by hand. So this caller owns the painter lifetime and decides that the target size equals the canvas size. Any painter setup the composer expects, such as render hints or transforms, has to be repeated here. That invites drift between this path and other renderers.

I'll call OverlayComposer::paintImage with the canvas directly and let it create and finish its painter and derive the size from the image. paintImage probably already exists, or is being added alongside. I need to check that it takes the canvas by reference and keeps the black fill we do first, rather than clearing it. The null-canvas guard stays as it is. A test should render a known photo with overlay through composeJpegNow and compare it against the other paint path. Output dimensions and pixels should match.